When an NSP file is cut short, the reader's log does not say so clearly. A file that ends cleanly at a chunk boundary, before the size its FORM header declares, is reported as "Invalid data". A chunk whose declared size runs past the end of the file is read to the end with no note at all. I want a truncated file reported once, with how many bytes are missing compared to what the header says. A cut inside a chunk header should still count as invalid data. Files written to a pipe carry a placeholder size and must not be flagged.

In `NspChunkWalk`, the loop reads chunk headers until one fails to read. It then compares the bytes walked so far (`before`) with `declared_` and logs `InvalidData()` whenever it stopped short of the declared size. That test cannot tell damaged data from a file that simply stops early. In `HandleChunk`, a non-header chunk becomes a `ChunkBody` of `header.size` regardless of how much of the file is left, so a chunk that runs off the end passes without comment.

I keep the existing rule that bytes past the declared size are trailing bytes, and I split the failure case in two. The first number is how far the file falls short: `kFormBytes + declared_` minus the input size. The second is whether bytes remain after `before` that failed to form a header, meaning the cut fell inside a chunk header. Invalid data is still reported when the walk ends before the declared size and either a partial header remains or nothing is actually missing. Otherwise, if bytes are missing and the declared size is not the streaming marker 0xFFFFFFFF, I log a shortfall. For ordinary chunks I do the same check against `input_.Position() + header.size`, again skipping the marker. I leave header chunks (`HEDR`/`HDR8`) out of that check: a header chunk that is cut short should stay an invalid-data case through `ReadHeaderChunk` failing, which probably already happens but needs a look.

One file can trip both checks: a chunk runs past the end, and then the walk stops short of the FORM size. So a flag makes sure only the first shortfall is logged. The form-level and chunk-level counts can differ, and that is acceptable: the first one seen is the more specific. I should confirm the signedness of `declared_`, `header.size` and `input_.Size()`, so that the subtraction is done in 64-bit signed arithmetic and the comparison with the 32-bit marker behaves.

Tests should cover these cases:
- A file cut exactly at a chunk boundary gets one shortfall line with the right count and no invalid-data line.
- A file cut inside sample data gets one shortfall line, even though both checks fire.
- A file cut inside a chunk header still reports invalid data.
- A streaming-size FORM or chunk produces neither message.
- Trailing bytes past the declared size stay silent.